The shared websocket endpoint can be destroyed by a stop on another thread while other code, tests included, still reads it through the bare global pointer. Every user should reach the endpoint only in a way that keeps it alive while in use.

Today the nesting test hands `g_wsServer.get()` straight to `onMessage` inside `runOnSmallStack`. I am moving `g_wsServer` into an anonymous namespace, with `g_serverMutex` guarding it. From then on it is reached only through `serverInUse`, `makeServer`, `currentServerRun`, `serverOfRun` and `letGoOfServer`, so this test no longer compiles against the global. I could keep an extern declaration just for tests, but that would bring back the unguarded access the move is meant to end. So the test asks `serverInUse()` instead.

The returned `shared_ptr` is a temporary. It lives until the end of the full expression that calls `onMessage`, so the raw pointer stays valid for the whole call. If no server had been made, the call would get null. The fixture probably creates the endpoint first, but that needs a look. The test itself should still pin down the same thing: at the nesting limit, every path works on the reduced stack and the expected frame reaches the receiver.